Every test screen wires its chart's series switches by hand. Each one toggles a private boolean and calls a redraw. The chart panel also has no knowledge of which series are visible. The Jumpy screen's pressure switch works the same way. Series visibility, and the redraw it triggers, should belong to the chart panel, so that all screens behave the same and the per-screen wiring goes away.

Right now TelaJumpy::_montar connects m_chave's toggled signal to a lambda. The lambda stores the state in m_showPressure and then calls atualizar(). redesenhar reads m_showPressure when it asks m_dados.chartData for the series. The other screens (sonda, amônia, particulado, eficiência catalítica) repeat the same pattern with their own flags. Some of them also keep Y-axis zoom state of their own. The visibility state lives in each screen instead of in the PainelGrafico that draws the chart, so the panel can't report it and every screen repeats the boilerplate.

I'm moving the state into PainelGrafico. The screen binds its existing switch to the panel with vincularChave. It then listens to the panel's alterado signal to call atualizar, and reads visibility through serieVisivel(0) inside a small showPressure() accessor. I'm not keeping the lambda that mirrors the state into a local flag, because that leaves two sources of truth. With the accessor, redesenhar changes in only one spot. m_showPressure has to be removed from the header and showPressure() declared there, and any other reader of the old member still needs a look. The binding needs checking: it should assign index 0 to the first bound switch and start from the switch's current checked state. Otherwise the first draw could show the pressure series as hidden. A test should confirm two things. First, toggling m_chave emits alterado, and the redraw then leaves the pressure series out of chartData. Second, turning it back on brings the series back.